The test suite assumes the built plug-in module is always an ELF shared object with a .heart_resources section and dynamic symbols. When the module is built as a Windows binary, those tests fail for reasons that have nothing to do with plug-in behaviour. The suite should pass against either kind of module and still check everything that carries over between them.

Today the module-resource tests read HEART_MODULE_PATH as an ELF file. SectionHoldsExactlyTheCompiledBlock pulls the raw section through readResourceSection. DialogTemplates expects every dialog to carry its ELF name, e.g. "Norv_Heart". A Windows build fails both. Its resources are not in an ELF section. A Windows dialog template has no name, because the plug-in names the dialog when it opens it. Related tests elsewhere also assume ELF: the nm -D export check, the truncation and damaged-header tests, and the lifecycle and alert tests that build modules with altered strings.

I'd rather not split the suite by platform. I'll have a shared built_module.h provide builtModuleIsElf() and a SKIP_UNLESS_ELF_MODULE() macro. Tests that only make sense for ELF bytes skip themselves. DialogTemplates keeps running on both formats and expects an empty name when the module isn't ELF. Its sizes, item counts and fonts are still compared on both. The test should show that skipping happens only where the file format really differs.